The sources have drifted from the layout the formatter produces. Empty lambda bodies are written as `{ }` in some places and `{}` in others. Some calls and declarations wrap their arguments differently from what the current formatting rules give, so running the formatter over the tree yields noise in unrelated files. I want the online-jobs tests, and the other files that have drifted, brought into line with the formatter's output. Behaviour must not change. Later changes should then show only real edits, and a format check can pass cleanly.

In this test file, three upload tests each pass `[](int, const QString &) { }` as the progress callback to `uploadPictures`. The tests are UploadSizeLimit, UploadReplyCodes and OtherPicturesAreSentAsLowerCaseJpeg. The formatter now writes an empty lambda body as `{}`, so each of these lines differs from its output. There is nothing wrong with the logic. The drift is purely whitespace. Probably the formatting configuration changed, or these lines were written by hand before it was enforced.

I could leave the tests alone and only reformat the production code. That would leave a format check failing on this file and would keep the mixed style in use. So I am running the formatter across the affected files rather than editing by taste. This covers the download runner signature, the client's `downloadPicture` declaration, the service's handlers, and the service-backed tests, which also use `{ }` callbacks and older argument wrapping. That way every file agrees with one tool.

The edits here touch only the lambda spelling. They leave the arguments, the expectations and the asserted request counts as they are, so these three tests should behave exactly as before. Nothing new needs testing. The check is that the existing suite still passes and that a second formatter run produces no changes. I need to confirm that the formatter's output is stable. Any new test code that goes in alongside the reformatting should be left as the formatter writes it.